When a garbage collection frees many plain objects but only a few interned ones, the sweep still takes a full pass over every intern table, because it judges "many died" by counting all dead objects rather than the interned ones. Large collections of plain garbage therefore pay for scanning tables that barely change. The choice between erasing entries one by one and scanning the tables should depend on how many interned objects actually died. Every dead interned object must still leave its table, and survivors must stay canonical.

Today `sweep` takes `objects_.unmarked()` as the dead count and picks bulk mode when it is at least `kBulkTableErase` and at least one per 64 table slots. In bulk mode, `erase_if` runs over each table before the sweep, testing `marked`. Otherwise, each canonical cell is erased from its table while it is being destroyed. The count is the flaw: a map being built leaves thousands of dead versions that are not interned, and they alone can trigger a full pass over tables holding only a handful of dead entries.

I want the count of dead interned objects, but I would rather not add a separate pass over the cells just to get it. So while sweeping I list the canonical dead (hash, key, table) in a reusable `dead_interned_` vector. The list is capped at the larger of `kBulkTableErase` and `table_slots / 64`. Once the cap is reached, a bulk pass is cheaper, so I stop listing and set bulk. A `bad_alloc` while growing the list also falls back to bulk. The erasing then happens after the sweep. At that point the mark bits probably no longer mean what they did, so the bulk predicate tests a new `SlotMap::occupied`, which is false for the slots the sweep just emptied. The per-entry path uses the stored hash and key and does not touch the destroyed cell. Keeping the vector as a member lets its capacity be reused between sweeps.

The `kBulkTableErase` comment needs to say "interned objects". A test needs a way to count table entries, so I add `Heap::interned()`. The test should cover three cases: few interned dead among many plain dead, many interned dead, and none interned. In each, the entry count must drop by exactly the number of interned objects that died. Kept strings must intern back to the same object, and dead ones must intern to new objects.